Today the sizing page only models one plain trapezoidal or triangular move with friction and an opposing force. Users sizing real axes need more than that. They need an S-curve share on the ramps, an incline angle on the linear page, and a "Return Move" option, where the axis makes the same move back and dwells again. Without these, the RMS and peak loads are off for common applications. The results should also show peak acceleration and jerk when an S-curve is used. Changing any of the new inputs must mark results out of date.

Right now SizingPage builds one MoveProfile and gets a LoadRequirement for the payload and the total mass. It plots with PlotMotionProfile, which takes that total LoadRequirement, and safetyRms and safetyPeak come from its rmsLoad and peakLoad. The model has no notion of an S-curve fraction, an incline, or a second, mirrored move. Because of that I bundle the three into an AxisMotion: the S-curve as a fraction of one, the incline in radians, and the return-move flag. Loads then come from a whole cycle (CycleLoads with rms and peak) instead of one move. I keep PlotMotionProfile for the plain move, so its drawing stays as it has always been, and change it to take M directly rather than a LoadRequirement. Any other motion goes through a new PlotMotionCycle. A separate WriteSCurveResults fills peak acceleration and jerk and leaves them blank when there is no S-curve. The header now includes AxisMotion and MotionCycle, and the LoadRequirement include moves to the source file.

On edge cases, the incline is read only on the linear page and is 0 otherwise. It must lie in -90 to 90, and the S-curve must lie in 0 to 100. I write both checks so that NaN fails them as well. Clicking "Return Move" goes through a new OnReturnMoveClicked, which marks both profile and motor results stale. That means the dialog, the headless runner and the --return-move option all need wiring. Tests should pin down that a zero S-curve on a flat, one-way move gives the same loads as before. They should also check the range messages, and that --incline is refused on the rotary page.